The reserved-bills report and its window lump electronic claims (densai) in with paper bills. Any claim that is discounted or handed on is counted and summed under 受取手形割引高 or 受取手形裏書譲渡高. A balance sheet has to note electronic claims apart from paper bills, as 電子記録債権割引高 and 電子記録債権譲渡高. The report's subtotal rows and the window's two summary lines should therefore show the paper bills' figure and, when any claims are out, the claims' own line with amount and count. The existing overall totals of discounted and handed-on should still cover both.

Today reservedBills pulls each bill from 手形履歴 left-joined to D_手形, and the rows carry no sign of what kind of instrument each is. The tally loop adds every bill into either discounted or handedOn, with its count, depending on b.discounted. reservedSheet writes one subtotal per group with a label hard-coded to 受取手形割引高 or 受取手形裏書譲渡高. The window builds its two label texts itself from the same totals. So a discounted electronic claim ends up under the paper-bill heading, which is wrong for the balance-sheet note.

The cause is that the query never reads D_手形.種類. I add coalesce(d.種類, 0) as an eleventh column and set a new electronic flag when it equals 2. I take 2 to be the electronic-claim kind; that is worth confirming against where 種類 is defined. The coalesce matters because the join is a left join. A history row with no D_手形 match then reads as 0 and counts as paper, which is the safe default.

I could split discounted and handedOn into separate paper and claims fields. Instead I keep them as the totals of bills and claims together and add claimsDiscounted, claimsHandedOn and their counts as subsets. That way the sheet's 合計 row, which prints 割引 and 譲渡 from r.discounted and r.handedOn, keeps its meaning. Anything else reading those fields is unaffected, and the paper figure is just the total minus the claims.

The labels and the subtraction live in one helper, noteLines, which both the sheet and a new public reservedNote use. The window and the sheet then cannot drift apart, and the window's hand-rolled formatting goes away. The paper line always appears, even at 0 円（0 件）, because the balance sheet always states that note. The claims line appears only when there is at least one claim, so a book with no densai looks exactly as before. reservedNote joins the lines with a full-width space and keeps the existing "%1 円（%2 件）" shape with fmt::amount.

Edge cases come from the grouping. A group made up entirely of claims still prints its paper subtotal as zero, followed by the claims line. A group whose paper and claims are both present prints two subtotal rows where there used to be one. Any code that counts sheet rows or looks for a single subtotal row probably needs a look. The window's refresh has to switch over to reservedNote and drop its own text building. The header also has to declare the new function and fields, and the existing comments on discounted and handedOn need rewording, since they now cover claims too.

The tests should pin down the exact note strings. A handed-on claim with no paper should give "受取手形裏書譲渡高 0 円（0 件）　電子記録債権譲渡高 300,000 円（1 件）", and the note should be just the paper line when nothing is out. On a day when one claim is discounted and another handed on, both notes and the sheet's subtotal rows should come in the order paper discounted, claims discounted, paper handed-on, claims handed-on, with the right amounts. The tests should also check that handedOnCount still includes the claim.